The 3D texture code keeps its own private copies of logic that the 2D texture class already has: the power-of-two size check, the table of bytes per pixel for unsigned-byte formats, the setup of size, format and modes, and the decision whether to upload with a compressed internal format. The copies are already drifting apart and will keep doing so. The 3D texture should follow exactly the same rules as the 2D one, with the same error messages and the same response to the compressed-textures setting, so that any later fix applies to both.

The 3D texture file has its own anonymous-namespace `is_power_of_two` and `pixel_bytes`. `check_and_store` sets `mapping` and `clamping`, then tests width, height and depth for powers of two unless `size_non_power_two()` holds. It then stores `width`/`gl_width`, `height`/`gl_height`, `depth`/`gl_depth` and `format`. The constructor reads `cfg::instance().getb("use_compressed_textures")` itself to choose between `compressed_format(format)` and `format`. The 2D class does all of this in its own way: its `check_power_of_two(w, h)` is a const member bound to `texfilename`, and it has private `pixel_bytes` and `compression_wanted` helpers. So the two copies of the pixel-size table and of the config lookup are maintained by hand.

My plan is to move the shared pieces into `texture` and have the 3D code call them. `pixel_bytes` becomes a public static member, since `check_buffer` is a free function and needs it. The power-of-two check becomes static, takes the name to report, and gets an optional depth that defaults to 1, so the 2D callers are unaffected. A protected `upload_format` wraps the config lookup. A protected `set_size_and_modes` stores modes, size and format. I do not want a 3D-specific override or a second copy, because a single source is the point of the change. With these helpers the 3D file no longer needs the cfg header.

In `check_and_store` I clear `texfilename` and run the three-dimensional power-of-two check first. Then I call `set_size_and_modes` and set `depth` and `gl_depth` separately. `set_size_and_modes` repeats the width and height check with depth 1. That is redundant but harmless, and the messages and their order (width, height, then depth) stay the same. One small shift: the mode fields are now set after the size check rather than before it, which only matters if the check throws. `check_modes()` still runs last. The 3D upload keeps passing `format` as the source format and `upload_format(format)` as the internal one, so the result is the same as before. In the 2D constructor, `dontcompress` still bypasses compression.

For tests, `pixel_bytes` should give 4 for GL_RGBA and GL_BGRA, 3 for GL_RGB and GL_BGR, 2 for luminance-alpha, 1 for luminance, alpha and red, and 0 for anything else. A non-power-of-two depth should throw the depth message when the GL lacks support. I would also check that the buffer-size rejection in `check_buffer` still fires for short buffers. The header also gains a `next_power_of_two` declaration that terminates on values above 2^31. That probably belongs to the same cleanup, but it still needs its own review.